Data transfers work, but the routine that performs a single transfer is one long function. It resolves both ends and builds the PLC write request, then runs the bit case and the word/double-word case inline, with an early return between them. That makes it hard to read and risky to change: a fix to one item type means working around the other's state. I want the transfer logic reorganised so that resolving the ends and each item type's copy can be read and changed on their own. Behaviour must stay exactly the same, including the station fallback and queue limits.

Today PerformTransfer does everything in one body. It resolves the source and destination areas and start indices through ValueAccess. It fills a WriteRequest with the destination area, address, station and PLC number. Then it branches on itemType. For kBits it walks max(itemCount, 0) items, reading each bit if the source is a bit area and writing it if the destination is. While the queue is online and holds fewer than kTransferBitPendingLimit entries, it appends a one-bit request per item, then returns. For the other types it returns early unless the type is kWords or kDoubleWords. It reads RunLength items into the value scratch area, copies them into the request data, and writes them into the destination if that is a word area. It sends one request of count or 2*count registers if the queue is online.

Nothing here is broken. The problem is that the resolved state and the two very different loops share one scope. The single request object is mutated by both paths. I plan to keep the resolution as one step: a small struct holding the optional source and destination areas, both start indices and the prepared request. Then I give each item type its own function, and PerformTransfer becomes a dispatch on itemType. I considered passing the resolved pieces as separate parameters, but the request is built once and then changed per item in the bit loop and filled with data in the word loop. Passing the struct by non-const reference keeps that flow as it is and avoids copying the request. The bit and word functions take the record for itemCount and the source names, plus ValueAccess for memory and the queue.

The station comment has to move with the code that sets the station. A destination station above 0 is used as is. Otherwise the PLC number stands in, because 0 would mean broadcast. I will keep that expression exactly.

The edge cases should keep their current behaviour. A negative itemCount still yields no bit iterations. An item type that is neither bits, words nor double words still resolves both ends and then does nothing. Before, it resolved and then returned, and now the dispatch simply matches neither branch. A destination that is missing or not a word area still gets the scratch values copied into the request, and the request still goes out. Only the local memory write is skipped. Double words still read from the source at 2*k and write the destination at 2*k. The word function can call access.Queue() directly rather than keeping a local reference. The bit function keeps a local, since it checks the queue on every item.

All of this stays in the file's anonymous namespace next to RunLength. PerformTransfer's signature does not change, so RunDataTransfers and other callers need nothing. Other files are moving panel access behind a Runtime() accessor, but this code only goes through ValueAccess, so it should not be affected. I still need to check that the file includes what std::optional needs in its new position.

Tests should pin down that nothing moved. For bits, a transfer should mirror each bit locally and queue one request per bit, with addresses stepping from the destination start. Queueing should stop at the pending limit, and nothing should be queued when offline. For words and double words, the check is the local copy and a single request with the right count. The request should still go out when the destination is not a word area. A record with station 0 should be sent to its PLC number.